The temperature bar and graph legend widgets spell "Color" in their public colour setters, getters and colour constants, while comments and test variables elsewhere already use British "colour". Callers see a mix of spellings and have to remember which one each name uses. The whole colour API of these widgets should use the British "colour" spelling throughout, so naming is consistent and predictable.

Right now CTemperatureBar declares backgroundColor, setBackgroundColor, setTubeColor, setNormalFillColor, setOverFillColor and setScaleColor. It also has static constexpr constants kTubeColor, kNormalFillColor, kOverFillColor, kSetpointMarkColor and kValueMarkColor. drawMarks uses the two mark constants, and the member initialisers use the fill and tube ones. Yet the header comment about the cached background already says "colour change", and the render tests use a QColor column named "colour". CGraphLegend has the same split: setTraceColor and similar setters, plus members like m_traceColor. The mismatch comes only from spelling, so I rename rather than add aliases. Keeping old-spelling wrappers would preserve the inconsistency I want to remove and double the API surface.

This is a pure rename, so behaviour must not change. Each setter keeps its body as it is, whether that calls invalidateBackground(), update(), RedrawScale() or nothing, and the constant values stay the same. The header declarations, the implementations, member initialisers and the render tests all have to move together, or the build breaks. Any other callers, such as form setup code or Designer properties, probably need a look as well. The existing render tests already pin the pixel colours. Once updated to the new names, they should pass unchanged, and that confirms nothing but the spelling moved.